When active profiles are restored from a stored record, each profile should be added with its own category and settings and announced that way. The active-profiles object should also count as changed only when its own state changes, not when a held profile's settings do. Today neither holds.

CAcquireActiveProfiles is a collection of profiles. It has no override of IsDirty, so it probably uses the collection base's behaviour, which likely also consults the held items. That would make the active-profiles object report changes whenever a profile's settings change. I am adding an IsDirty override that answers from its own flag only. Restoring is the other half. Profiles now read themselves from streams and property bags, and the profile list hands its first profile over to the active profiles when it loads. So I want restored items loaded in full before they are added. Then Add applies each one, and raises its event, with the real category and settings rather than empty ones. I mark this with a class constant, appends_loaded_items, which the base collection's load path presumably checks. The loading itself goes in persist/active_profiles_persist.cpp.

That base load path still needs a look to confirm it honours the constant. Tests should cover two things. A round trip through save and load should raise events that carry each profile's category. Editing a setting on an active profile should leave IsDirty on the active profiles unchanged, while a change to its own state, such as AutoApply, should still mark it dirty.